Today any still picture or clip frame up to 2^26 pixels is accepted. Decoding a file that only declares a huge size can cost a great deal of memory and time. The default limit should be lower, still fitting an 8K UHD frame. Users who need bigger stills should be able to raise it per run in fxhost and fxmodel with --max-pixels.

The clip reader checks a video stream's declared width times height when it opens the stream. It checks the same size again on each decoded frame before converting it. Both checks use fx::kMaxImagePixels, which is 2^26. That constant is going away: the image header is replacing it with fx::kDefaultMaxPixels, which is 2^25 and still fits an 8K UHD frame. The image loader now takes a maxPixels argument that defaults to this value. Both ClipReader::open and ClipReader::convert have to move to the new constant or they won't compile. As a result, clips get the lower default limit as well.

I'm leaving the clip reader on the fixed default and not passing the caller's --max-pixels through. The reader probably has no way to receive the limit today, and threading it through is a bigger change. The int64_t product in convert still rules out overflow. A test should confirm that a clip above the limit is still refused with the "out of range" message.